The Orca walk test keeps its own hard-coded list of field ids, from the b edit through the window count. That list can drift from the form's real tab order, which other tests already check against a shared golden. The test also uses an a11y-only AT-SPI bus helper. Meanwhile the Wayland end-to-end test has its own private D-Bus session class. I want the Orca walk to follow the shared tab order up to the window count, and all three AT-SPI tests to start their bus the same way. Then a change to the form's order or to bus setup only has to be made once.

Today walkWithOrca focuses Edit_a, then tabs through a local array of thirteen ids ending at CSpinEdit_WindowCount. For each one it waits for Orca to name the control and say what it shows. That array duplicates the tab order, which the golden data in tests/support/form_golden.h already holds as kTabOrder. The AT-SPI test includes that header already. If someone reorders the form, the golden and this array can disagree. The Orca test would then fail for a reason unrelated to speech, or keep passing against a stale order.

I'll derive the walk from golden::kTabOrder instead. I'll find CSpinEdit_WindowCount in it with std::find and QVERIFY that it is there, so a renamed or dropped control fails loudly instead of walking off the end. Then I'll iterate a std::span from the second entry through the found one inclusive. Skipping the first entry assumes kTabOrder begins with Edit_a, which the walk has already focused. That assumption is probably right, but I should confirm it in the golden. Keeping a filtered copy of the list would be the lazy alternative, and it would not fix the drift.

Because kTabOrder holds std::string_view, Control, Shown and Focus must take std::string_view rather than const char*. That in turn needs FindControlRow and FindFormControl to accept string_view. I still need to check their signatures. The string literals passed elsewhere, like "Edit_a", convert implicitly, so those callers stay as they are.

For the bus, the Wayland test's TDesktopBus duplicates most of what the a11y TAtspiBus does. That is a session dbus-daemon, its address in DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS dropped, and Qt's accessibility variables set. I'm moving the bus into tests/e2e/atspi_bus.h as TAtspiBus, with the NoAtspiBus skip message beside it, in the e2e namespace. Its start takes a QProcessEnvironment instead of a TXSession, plus an optional runtime directory. Wayland passes weston_->runtimeDir() so the sockets sit where the program looks. That way one class serves both X and Weston. The Qt accessibility switches leave environment() and go into a separate WithAccessibilityBridge. The AT-SPI and Wayland tests wrap their environments in it explicitly. In this file, I should check where orca_ and the program get their environments and whether they still need the bridge added.

TDesktopBus and its implementation come out of the Weston session files, and the header comment there now points to TAtspiBus with runtimeDir(). In this file the edits are the include path, dropping the a11y:: qualifier on TAtspiBus and NoAtspiBus, and calling bus_.start(x_.environment(), &why).

The test itself pins the behaviour. Orca must name each control of the golden tab order from the b edit through the window count, in order, each with its shown value. The QVERIFY guards the golden still containing the window count. The AT-SPI and Wayland tests should still start their buses, and still skip with the NoAtspiBus or NoWayland message when dbus-daemon is missing.